When a table alias points outside the installation folder, the program only shows a notice and then goes on writing those tables anyway. Writes outside the installation should be refused unless the operator explicitly allows them for the run. A misconfigured alias should not silently change someone else's data.

Today this header declares `replaceFile` and `tablePath`, but it has nothing that marks which folder the program is meant to write into. Startup detects aliases outside the program directory and shows a notice. After that, table creation, emptying, exclusive opens and ordinary write locks all go ahead wherever the path points. I want a process-wide boundary held next to the path helpers. Startup sets it once, after asking the operator, and the table code checks it before taking a lock. I am declaring `setWriteBoundary`, `outsideWriteBoundary`, `writeBoundary` (so error messages can name the folder), and a general `isInside`.

A single global set once fits better than threading a flag through every Session, because the decision is made once per run. An empty folder means no boundary, so tools and tests keep working unchanged. `isInside` makes both paths absolute and resolves links as far as they exist, because a new table file may not exist yet. It should say yes for the folder itself and no for anything whose relative path starts with "..". Tests should cover a sibling folder with a shared name prefix, a symlinked install folder, a table that does not exist yet, the allow override, and an empty boundary.